The grace-note scale of 0.6 is defined separately in more than one source file, and small helpers such as position rounding are duplicated the same way. If one copy changes and the others do not, grace beams and staff depth get out of step. Each value should be defined once and shared.

In this file an anonymous-namespace constant `graceScale = 0.6` sits next to `markHalfHeight`. `lowestOfEach` uses it to lower the bottom bound by one grace-sized beam step when a downward group has a beam position for every chord. The same constant exists as a file-level static in the system code, and rounding helpers are copied in the slur code too. Nothing ties the copies together, so the depth estimate could drift from how grace beams are actually drawn.

I am making it a public static constexpr member of `ReSystem`, with its comment, and reading `ReSystem::graceScale` here. I prefer that to a new shared header because this file already refers to `ReSystem`, and the other duplicates (`roundedStep`, `endOfSystemOffset`) go onto the same class in this round. The value stays 0.6 and `markHalfHeight` stays local. A test should check that a downward beamed grace group still lowers the low bound by 0.6 and a normal group by 1.0.